When a remote session screen is closed while a key is still held down, the remote machine never hears the key go up. The host is left thinking the key is pressed, so a modifier or letter can stay stuck after the viewer has gone. Closing the screen should let every held key go up on the session before the screen disconnects and lets go of it. The order matters: releases, then disconnect, then the session is freed. There should also be a test that pins that order down.

The SessionScreen destructor cancels its stats subscription and, unless the page is already leaving, calls disconnect on the session. Nothing in it touches keys the view still holds. The view probably does release held keys when it is destroyed, but the view goes only after the page has dropped its session pointer. If the page held the last reference, that release either has no session left to reach or comes after the disconnect. So the key-up has to happen early in the SessionScreen destructor, while session_ is still alive. I'll ask view_ to release its keys before the leaving_ check and the disconnect.

I could instead make the view hold its own reference to the session so it outlives the page. That mixes up who owns the session and still sends the key-ups after the disconnect, which is the wrong order. Releasing from the page destructor keeps ownership where it is and puts the order in one place. The view needs a releaseKeys method that can be called before it is destroyed. It should probably clear its held set, so a later release in its own teardown does not send the keys up a second time. That still needs checking in the view code.

For the test, the StagedSession double has to record what reaches it in a shared trail that outlives the session object. sendKey logs "down" or "up", disconnect logs itself, and the destructor logs "gone". The test moves the only session pointer into the page, presses a key through the view, and resets the page. It then expects exactly down, up, disconnect, gone. That proves the key-up comes first, that it is not sent twice, and that the page held the last reference.